The best-course router has its own inline loop that folds the route's minimum and maximum sog and tws into the display ranges. The isochrone router already does the same work in its own helper. Both routers should share one implementation, so the display ranges cannot drift apart between the two routing modes.

In the isochrone file, foldDisplayRanges is a file-local function defined near rebuildRoute. routeLeg calls it after rebuilding the route. It walks out.route and widens minSog/maxSog and minTws/maxTws. routeBestCourse repeats that loop inline, which is the only reason it includes <algorithm>. I want best_course to call the same function. That means declaring foldDisplayRanges in the shared routing header next to legSettings. It also means giving the definition external linkage instead of keeping a private helper. I move the definition below routeLeg, near the public entry point routeIsochrones. The loop body stays the same. An anonymous namespace or static around the old definition would break the cross-file call, so I need to check that.

Behaviour should be unchanged. The function only widens the existing ranges, so the initial sentinel values of minSog and the others still matter, and they stay wherever RoutingOutput sets them. A test should check that, for the same route, both routers report ranges that equal the route's extreme sog and tws. It should also cover an empty route, where the ranges must stay at their initial values.